The trial-balance amount tests check too little. A refused amount only has to come with some non-empty reason, and only the four-decimals case is matched, loosely. Nobody checks that a good parse has no reason. Adding is tested only near the limit, never with an operand that is itself out of range, and never for whether a refused sum leaves the output untouched. Formatting skips tiny fractions and the most negative 64-bit value. The tests should pin the exact message, which names the quoted text, for every kind of refusal, and should cover these edges in a compact, table-driven form.

Today the YenAmount tests are spread over four cases. A helper called Parsed asserts success and returns tenThousandths. The refusal loop accepts any non-empty reason. Only "1.23456" is checked for a reason, and only by searching for "four decimals" in it. SumsStayBelowTheLimit reuses one sum variable across calls, so it never shows what Add leaves behind when it refuses. Format is tried on four values. Parser messages could drift, or lose the offending text, and nothing would notice. The import's messages depend on that wording.

I want one table for Parse, with a row per text: the expected ten-thousandths, or a sentinel meaning "refused", plus the tail of the reason. The full expected reason is the text in double quotes, a space, then that tail: "is not an amount", "has more than four decimals", or "is 10^14 yen or more". For accepted rows the reason must be empty, which the old test never required. For the sentinel I use the minimum int64. No parse can yield it, so one EXPECT_EQ covers both the ok flag and the value. I considered keeping separate accept and refuse loops. One table reads better, and every row checks both outputs.

The edge cases I want the table to hold are these. Whitespace trimming should cover a tab as well as a space, so " 12.05\t" replaces " 12.05 ". "000000099999999999999" must be accepted as 999999999999990000. The limit is about value, not digit count, so leading zeros must not trip it. "1.2x" covers junk after the decimals. "100000000000000" must give the 10^14 message and not the generic one. The existing refusals stay, except "0x10": empty text, a lone minus, a trailing dot, a leading dot, commas, an exponent, a plus sign, an inner space, the yen-sign byte and a double minus. Whether Parse already produces exactly these quoted messages still needs a look at the parser. If it doesn't, the parser has to change along with the tests.

For Add I want a table of operands, the expected result and the expected sum, starting from zero each time. It should include kLimit - 2 plus 1, which fits, and the mirrored negative case that reaches 1 - kLimit. Cases stepping over the limit in either direction must fail. The ones I worried about are an operand that is itself kLimit or -kLimit: kLimit with -1 would give an in-range total, yet it must still be refused. The table also checks that a refused Add leaves sum at 0. If Add currently writes its output before checking, that needs fixing.

For Format I add 5, which must show as "0.0005" and so needs zero padding of the fraction. I add 120500 as "12.05", so trailing zeros are dropped but the inner zero stays. The hardest row is the most negative int64, which must print as "-922337203685477.5808". Negating it overflows, so Format has to split off the sign without negating the whole value. That row needs <limits>, and so does the parse sentinel.

The sum and format checks can share one test, because both are about the scale of ten-thousandths. Every parse and sum row streams its inputs into the failure message, so a broken row names itself. The header comment also gets folded onto one line, to match the reworked CSV reader test beside it.